The account dialog tests, the page-form model tests and the web form API tests each build the same test account. Each has its own copy of the module name "q1", the same four seeded settings (login, password, auth token, poll interval) and, in two of them, the same stored-state record helpers. When the setup changes, every copy has to be edited by hand and they can drift apart. The account setup should be defined once and shared by all three suites.

Right now each suite declares its own TestHost member and creates a CQuorvelProto for module "q1" named Alice. It then writes Login, Password, AuthToken and PollInterval with the same values. The dialog and page-form tests do this in SetUp. FormApi does it in its constructor, with the account created in a member initializer. The page-form and form API tests also each define a Stored record with stored() and asSetUp(). The three copies are the same except for the module constant's name and where the setup runs. I'll move all of this into one shared fixture class in tests/support. It will own the host, the account pointer, the seeding and the stored-state helpers, and expose the module name as a shared constant.

Making it a protected base next to ::testing::Test keeps account, stored() and asSetUp() usable by name, so the test bodies stay unchanged. The seeding has to run in the fixture's constructor, not in a SetUp override. FormApi's PageActions member is built from account, and base classes are constructed before members, so the account must already exist then. Each suite keeps its local kModule or kAccount alias so existing references still resolve. The existing tests passing unchanged is the check.